Retained raw-pointer members, such as an ease action's inner action, are moving to a reference-counting holder. Once that happens, the helper that makes an autoreleased copy of an action should still accept these members directly. Otherwise every copy or reverse site has to unwrap the holder by hand.

Today ccAutoreleasedCopy takes only a T*. It calls copy() and autorelease() and casts the result back. A member like m_pOther, once it is a CCRefPtr<CCActionInterval>, will not bind to it. Template deduction ignores conversions, so even an implicit conversion to the raw pointer would not let T be deduced. I could add .get() at each call site, but that spreads the holder's details through every copyWithZone. A thin overload taking a const CCRefPtr<T, Drop>& and forwarding action.get() keeps those sites unchanged. Making Drop a template parameter too means it accepts the holder whatever its drop policy is. This header then needs the holder's header.

A null holder behaves like a null raw pointer did: the pointer version dereferences it, so callers still have to guard. I also want a comment on the release() in ccAutoreleasedIf, because that call drops the factory's own reference from new. A test should copy an ease action whose inner action sits in the holder. It should check that the result is an autoreleased copy and a distinct object, and that the original's retain count does not change.